Nothing stops a second run from starting while one is already going. The buttons that start a run, an H diagram, a test print or the bitmap window stay live during a run, and so does the bitmap window's "Print". A second click can overlap the first run on the same printer link. Those starters should be greyed out for the length of a run and come back when it ends. The core also needs a way to set a checkbox's state directly.

Right now the Control enum stops at the bitmap window's labels. The window-fields interface can read a check state, enable a control and report whether it is enabled, but it cannot set a check state. Form1 can't disable a button it can't name. So Command2, Command3, Command8 through Command11 and the bitmap window's Command1, as Form3Command1, go into the enum, and kControlCount follows the new last entry. Form3Command1 only exists while that window does. The host will probably bind it when the window is made and unbind it when the window is destroyed, so the setter is expected to do nothing for an unbound control. I also add a pure virtual setChecked. The Qt side should block the button's signals so the core runs any Click handler itself rather than getting it twice.

Every implementer has to follow: the Qt fields and the in-memory test double. controlName needs the new cases, including "Form3.Command1". Tests should check that the starters are disabled during a run and re-enabled afterwards, that setChecked records its change, and that a click during a run is ignored. Form1's starters check m_running right after they open the handler scope, before they check for a port.